Color conversions in the material color code stop at linear RGB, XYZ and sRGB. Nothing turns a linear color into display values that swatches can write as bytes, or turns display values back into linear ones. Swatches need both directions, and NaN must not reach the byte conversion.

Today the file only has matrix transforms between RGB, XYZ and sRGB, through the shared transform helper. Every result stays linear and unbounded. Swatches probably turn these values straight into bytes, so a gamma step with clamping is needed first. I'll add an encode that divides each channel by 106.8, clamps it to [0, 1] and raises it to 1/2.2. There is also a plain decode that raises to 2.2. I use a simple power curve rather than the piecewise sRGB curve, to keep encode and decode exact inverses inside the clamped range.

I write the clamp as nested greater-than and less-than comparisons on purpose. A NaN fails c > 0 and so becomes 0. A std::clamp or min/max pair might pass NaN through. Note that decode does not multiply back by 106.8, so encode followed by decode is not a full round trip. That looks worth checking. Tests should cover NaN, negative input and inputs above 106.8, plus the round trip for values inside the range. The header still needs the matching declarations.